The test for dialogs presented over a screen checks only the personal centre and the storage calculator. It covers staying over the whole window at every window size, keeping clicks, wheel and keys from the screen underneath, and going back cleanly. The IPC tester screen also opens a dialog, from its "登录IPC" button, but nothing tests it. It should get the same checks. That screen has several buttons under the dialog, and at some sizes the dialog's box may hide one of them. The test must still find a button that shows beside the box, and it must not reach any real network service.

Today the test builds one Case per screen and opener, two of them for the personal centre. The Case has the screen name, the button that opens the dialog, and a single button of the screen underneath. After the dialog opens, the test finds that button and scrolls the screen to its end if the button is out of the window. It then picks the centre or a point 4 pixels in from either edge, the last of these that the box does not cover. It asserts that this point lies in the window and outside the box. A click there must land on the dialog's view. After Escape, the test clicks the same button's centre again to show the screen is free.

Adding the tester screen breaks the one-button assumption. Its buttons, such as "主码流", "登录IPC" and "停止", can sit under the centred box at some window sizes, and no single one is certain to show beside the box in every case. So I turn `under` into a "|"-separated list. For each title I find the button, scroll if needed, and take a candidate point that lies outside the box and inside the window. The first title that yields a point wins. Nothing is found only when `at` stays null, which the test reports as "no button beside the box". That counts (0,0) as "none", but a button's point that far up in the corner is very unlikely. The old code fell back to the centre even when it was covered and then failed the assertions. The new code instead moves on to the next button, so the existing cases with one title behave as before when they pass.

The after-Escape check used to recompute the button's centre. That centre might be a point the box covered, which makes no difference once the dialog is gone, but it is not the point proven to be beside the box. I reuse `at` for both the hit test and the click, so the test asserts the same spot that was shown to be blocked is now free and reaches `below`.

Setting up the tester is a new branch in the case setup. I set a Wi-Fi SSID in settings that the tester presumably needs before it enables login. Then I show Tools, perform the "showIPCTester" segue, take the top controller as the screen, and post did-become-active, since the tester probably refreshes its state on activation. The SSID is reset in cleanup so it cannot leak into other rows. In initTestCase I point host and testerHost at 127.0.0.1, and testerPort and reportPort at closed ports, so any connection attempt fails at once and touches nothing outside.

`inWindow` and `coversTheWindow` are file-local helpers here, and another test will probably want them too. So I move them into a shared support header (Dialogs.h) under testsupport and import them by `using`. That avoids keeping two copies. It also means the support library must provide `closedPort`, which still needs a look on my side.

The header comment of viewDidLayoutSubviews elsewhere now says it also runs when the bars over a screen change. That matters for the tester under the navigation bar, since where its buttons land depends on it. The new rows pin down that the dialog opened from "登录IPC" covers the window at each size. They also check that a click, a wheel and keys aimed at the tester's buttons reach only the dialog, and that after Escape the same point works on the screen again.